The simulator's recorder counts the bytes it receives from the host, but it keeps no count of the bytes the simulated device sends back. Tests and users need to see how many bytes went out, for example replies or unprompted chatter, and to check that figure alongside the received count.

Today the Recorder keeps a received_ counter. CountReceived adds to it and Received reads it. Both sides hold the recorder's mutex, so the serving thread can update the count while a test thread reads it. There is no matching counter for outgoing bytes. The simulator is now gaining a chatter source and a buffered reply path, so how much the device actually wrote becomes something worth asserting. I'll mirror the existing pattern rather than invent a new one. That means a sent_ uint64 starting at zero, a CountSent(std::size_t) that adds to it, and a const Sent() getter, each locking mutex_ like its siblings.

The simulator probably has to call CountSent after each successful write. That would be in SendReplies and SendChatter, and it should pass the number of bytes actually written, not the number queued, because a write can be partial or fail. I still need to check those call sites. A test should pin down three things. Sent() is 0 on a fresh recorder. It accumulates across several calls. It stays independent of Received().